Device calls share one deadline across all of their requests, but nothing checks that this holds while a connection is still being made. If a camera's accept queue is full, the connection is never completed. The connect should then give up when the call's deadline runs out, not wait for the request's own time-out. The next request in the same call should fail at once. We need a test that covers this stall, so that a slow camera cannot hold a whole device call past its deadline without anyone noticing.

The existing DeviceCall test opens a DeviceCallDeadline, makes two GetDataHTTP requests to a fake device that trickles its replies, and checks that both fail inside one and a half deadlines. That covers the transfer phase only. In OpenHTTPSocket the connect heeds just the time-out it is given, and that time-out is cut to what is left of the deadline. The comment there has to be corrected: it currently says the TLS handshake also heeds only the time-out, but the handshake and the transfers heed the deadline themselves. Nothing tests the connect phase on its own. A listener whose backlog is full leaves the connect hanging, so it reaches exactly that path.

I want a loopback peer for the test support code that listens and never accepts, with its backlog already filled, so a new connect stalls. I'll move the body of the existing test into a fixture helper that makes both failing requests under one DeviceCallDeadline and returns the elapsed milliseconds. Then the trickling test and the new one use the same measurement, and the trickling test keeps its follow-up check that a quick device still answers. Each request passes a time-out of 5 to GetDataHTTP. The point of the test is that the connect ends when the call's deadline runs out instead.

The new test should check a lower bound as well as the upper one. The elapsed time must be at least kDeadlineSeconds*1000 minus 200 ms, which shows the first connect really waited for the deadline and did not fail early for some other reason. It must also stay under kDeadlineSeconds*1500, which shows the second request did not start a fresh wait. Both requests must return 0. The 200 ms allowance covers timer granularity. One risk: some systems may still complete a connect to a full backlog or refuse it at once. If so, the peer helper probably needs a look on each platform, or the lower bound will fail.